The GUI test harness, which launches the real program under the test X server with a step script and collects its exit status and output, lives inside a single test file. Pages are about to gain charset handling and limits on which local files they may load, and those behaviours need their own GUI tests in separate files. Today that would mean copying the whole harness. The harness should be shared by every GUI test file, and the existing tests should keep working unchanged.

This test file currently defines everything itself inside an anonymous namespace. That covers kExamples built from PELLMARK_EXAMPLES, the ProgramRun struct that holds status and combined output, the Contains helper, and the GuiTest fixture. The fixture makes a /tmp/pellmark-gui-XXXXXX folder in SetUp and removes it in TearDown. Its RunPellmark writes the script, sets XDG_CONFIG_HOME, PELLMARK_TEST_MESSAGES and PELLMARK_TEST_SCRIPT, runs PELLMARK_EXE under timeout 120 through popen, and reads the output back. None of this is specific to the QTI flow tests here. The charset and file-confinement work on the view and BrowserPane needs the same machinery in new files.

I am moving all of it, unchanged in behaviour, into a shared header, gui_run.h, under a named namespace, pellmark_gui. This file then does `using namespace pellmark_gui` inside its anonymous namespace, so every existing TEST_F(GuiTest, ...) and every call to RunPellmark, Contains and kExamples compiles as before. The popen, wait and array includes go with the code into the header. A shared base library would also work, but it is heavier than a header for one fixture and a few helpers.

The header's functions must be inline or class members so that two test files linked into one binary do not clash. A namespace-scope const std::string has internal linkage, so kExamples is fine. PELLMARK_EXE and PELLMARK_EXAMPLES must be defined for every test target that includes the header, and the build files still need a look for that. The existing tests passing untouched is the check that the move lost nothing. The new tests should pin down that non-ASCII text shows and posts in the file's own encoding, and that pages cannot load files outside the content folder.